The payroll sheets window (Ведомости, Фишове, Рекапитулации) builds a private copy of the calculation module every time it opens. The monthly data screen does the same. Because of this, the two windows do not work from the single calculation module the program already holds, and state kept in it is not shared between them. Both windows should be able to use the program's one module, and still work as before when none is supplied.

Right now the TfrmVedo constructor always creates a std::unique_ptr<TDMR> over m_dm.Database and m_dm.Transaction, and it builds PayrollSheets on that. OpenVedo has no way to pass an existing module in. TfrmMonthData follows the same pattern. So every window ends up with its own TDMR instead of the application's one. I don't want to drop the window's own module completely, because callers that have no module to give still need to work. My plan is an optional TDMR* parameter that defaults to nullptr on both the constructor and OpenVedo. A non-owning m_dmr pointer becomes the member everyone uses, and a separate m_ownDmr unique_ptr fills it only when no module is given. All existing uses go through *m_dmr and stay valid. I put the parameter after parent so current constructor calls still compile.

The ordering needs care. m_dmr is set in the initializer list, so the fallback has to run before m_sheets is built. Also, m_ownDmr has to be declared before m_sheets so it is destroyed after it. A borrowed module is never deleted by the window, so whoever supplies it probably has to keep it alive as long as the window, and that still needs a check. OpenVedo's lambda must capture dmr by value. TfrmMonthData and OpenMonthData get the same treatment. A test should open the window with a supplied module and confirm that no second TDMR is created. It should also open the window with none and confirm the window's own module is used.